The link code, meaning the error box, the wait form, the download and debug screens and the motor window, reaches straight into the main window class just to get a parent widget or to lift the motion lock. That ties the link layer to the main window. It should depend only on a narrow main-host facade, so it can build and be tested without the main window.

Today ShowCommError includes mainwindow/frmMain.h only to pass frmMain::existing() as the owner of its MsgBox. Its sibling link sources do the same to parent frmWait and frmMoveKESTRA and to copy the main window's geometry. They also call main->MotionUnlock() through a null-checked frmMain pointer. Every one of these uses needs nothing more than a QWidget* and one unlock action. A facade in documents/MainHost.h, with modApp::MainWindow() and modApp::MotionUnlock(), covers all of it. Forward-declaring frmMain would not be enough, because the callers dereference it and call members on it.

In this file the change is only the include and the owner argument. The message text, the title from LoadResString(3017) and the CloseComm() afterwards stay as they are. The edge case is that no main window exists. MainWindow() probably returns null then, as existing() did, and the box still shows without an owner. That needs a check. The same holds for MotionUnlock(), which should do nothing when there is no window. A test should pin down that the link sources no longer need the frmMain header to build.